Copying a result to the results log from the calculation summary can damage the log. If the disk fills part-way through, a torn half line is left behind, and the next copy gets glued onto it. A read-only log is still written when the program runs as the superuser. The error message also names neither the file nor the cause. A failed copy should leave the log exactly as it was and tell the user which file failed and why. Each later copy should land on a whole line of its own, even after a last line that lost its line break.

Today appendResultsCsv opens the resolved path with an ofstream in binary append mode. If opening fails it throws a bare "Path/File access error", and if the stream goes bad after the write and flush it throws "Disk full". An append in place cannot be undone, so a write cut short leaves a partial line in the log. A read-only file also opens fine for the superuser. Other writers of the window's files, such as qorjobs.dat and the head-code library, already go through writeFileAtomically. I'll do the same here: read the existing log with readWholeFile when FileExists says it is there, append the new line, and write the whole thing back atomically. That also picks up the session's fileFault hook, so tests can simulate failures. An append-only write with a truncate-on-failure would be simpler, but it can't refuse a read-only log for root and can't promise the old bytes stay whole.

The log is small, so I'll cap the read at 64 MiB. A log over that limit gets reported as a path/file access error saying "File too large". If the file doesn't end in '\n', I'll add "\r\n" before the new line. Every failure, on read or write, is thrown as a QorError whose text comes from a new notWrittenText helper in file_write: "The results log could not be written to <path>: <cause>". The <fstream> include goes and the header comment gets updated. Tests should cover a full disk, a read-only log and a link to a share that isn't mounted. Each should leave the log byte-for-byte unchanged, leave no temporary file behind, and show one message. A later click should then append properly after a last line that had no line break. The case also belongs in the shared every-writer test.